Installing a message presenter or shell is a pair of raw set-and-clear calls, and clearing always goes back to nothing rather than to what was installed before. A nested installer, such as a test recorder inside a program that already installed one, wipes out the outer one. Installs should unwind in order, and the program's window should still be able to report a failure while it closes.

Today main calls SetMessagePresenter and SetShell with its Qt objects and later passes nullptr. RecordingPresenter and RecordingShell install themselves in their constructors and pass nullptr in their destructors. When one install sits inside another, the inner one's end clears the outer one instead of restoring it. Main also needs an extra block so that TMainForm, whose end writes settings and may report a failure, goes away before the reset. I'll add RAII guards to this header that take the current MessagePresenter() or Shell() when built and put it back when destroyed. Because the accessors return a reference to what is installed, and the header comment says the fallback is restored too, the saved pointer probably covers the case where only the fallback is active; SetMessagePresenter should accept that pointer, which I still need to confirm. Copying is deleted so a guard cannot restore twice.

In main, the installers are then declared before the form, so the form is destroyed first and the block goes away. The recorders hold the guard as a member, which only needs the address of *this during construction. The screenshot tool's main switches to the guard as well. A test should nest two recorders and check that the outer one is active again after the inner one ends, and that the fallback is active after both end.